The window tests reach a control's Qt widget in two ways: by dynamic_cast to ControlBase or straight to QWidget, and by reading the log pane through the generic Control::Text(). Both tie the tests to how controls are built. The tests should get a control's widget and the log pane's text through one shared route, so that they keep working when the control classes change.

Right now ToolTip in this test casts the Control to ControlBase and calls Widget() on it, and Log() reads the "richedit" control through Text(). Other tests do something different: they cast the Control straight to QWidget, or to QAbstractButton through FindOption. These casts only work while controls are QWidgets or derive from ControlBase. That is the coupling I want to remove. The templated WidgetOf<T> in ui/state_view.h returns the control's widget as T, or null. So ToolTip can use it and still give an empty string for a missing control. The ui/control_base.h include goes.

For the log I want a PaneText helper in a shared test header, not Text() on the control. The richedit pane probably won't keep serving its contents through Text(). The same swap is needed in every test that reads "richedit" or casts a Find() result, so I am changing the sibling test files in the same way. A check worth pinning is that a null Find() still gives a null widget and an empty tooltip, not a crash.